The window tests build their save-state files with their own copy of the layout, including hard-coded offsets such as 0x36D7 and 0x371D. They also read files in a way that quietly goes wrong on non-ASCII paths. The fixture should come from the shared test builder and layout that other tests use, so the two cannot drift apart. A file that cannot be read should give back empty bytes.

Right now SaveStateFixture::bytes() fills size bytes with i*7+3 and pokes the main list count at 0x36D7 and the ball list count at 0x371C. The entries follow as code/quantity pairs, and any write past the end is dropped. WriteFile and ReadFile go through std::ofstream and std::ifstream with path.toStdString(), so the path is not encoded the way the file system expects. The tests also index raw offsets like 0x371D. All of this duplicates the layout knowledge in the shared support code.

I'll have the header pull in support/Layout.h and support/SaveStateImage.h. The fixture will hold support::Entry lists and return support::Bytes, and bytes() will build the image with SaveStateImage(size, 7, 3) and the two lists. The new header comment should keep the point that entries past the end are left out. The wrappers will convert paths with QFile::encodeName. support::ReadFile probably throws std::runtime_error, so the wrapper catches that and returns empty, and the header comment should say so. The tests that spell out offsets switch to the layout constants and helpers. The existing equality checks against the expected bytes should keep pinning down exactly what the fixture and the write produce.